The report print preview sometimes renders a page on the wrong paper. When the preview dialog opens, Qt replaces the report's configured paper with the selected printer's default, which is US Letter on many printers. A report laid out for a custom or A4 size then comes out clipped or misplaced. The preview and the print should always use the paper size defined in the report's own page settings.

ConfigureReportPrinter builds a QPageLayout from settings.paperWidth and settings.paperHeight in millimetres, along with the orientation and margins, and applies it to the printer before ShowReportPreview opens the QPrintPreviewDialog. The paintRequested handler then starts a QPainter on the target and calls PaintReportPage directly. The problem is that Qt's dialog can reset the paper to the chosen printer's default before paintRequested fires. The configured size does not survive, and the page, which is laid out in millimetres for its own paper, is drawn onto a different sheet.

Inside the paint handler I want to check the target's current page size against the report's paper and restore it only when it is not equivalent. I use isEquivalentTo so that an equal size under a different id or unit does not trigger a needless change. To keep ConfigureReportPrinter and the handler in agreement, I put the QPageSize construction into a small helper that both call. I reset only the page size, not the whole layout. Whether the orientation or margins also get lost probably needs a look. A test should set a non-Letter paper, let the target's page size differ, and confirm that the target carries the report's millimetre size once painting runs.